The test helper that launches the lombrivo command-line tool gives tests no way to adjust the process before it starts. New tests need to set its umask or redirect its output, for example to check file permissions or behaviour when output cannot be written. Tests also need the tool's path on its own.

Right now `start` builds a QProcess, sets the program to the lombrivo binary next to the test executable, sets the arguments and the working directory (home by default), then starts it right away. Nothing can touch the process between configuration and start. QProcess only accepts a child-process modifier, a redirected output file and similar settings before `start()`, so a hook afterwards is too late. I'll take an optional `std::function<void(QProcess &)>`, defaulted to empty so existing callers don't change, and call it just before `p->start()`.

That needs `<functional>`. I'll also pull the binary path out into a small `program()` helper. A test that drives QProcess itself, or checks the path, can then share it instead of repeating the string. Tests should probably use the hook to run the tool under a restrictive umask and check the mode of the settings file it writes. They should also check that the default call still behaves as before.